A SELECT that names only a few columns of a wide user table still reads every stored column of every row it scans. On tables with many or large columns, that is wasted read work. A SELECT should fill in only the columns it actually uses anywhere, including its subqueries, joins, WHERE, GROUP BY, HAVING and ORDER BY. Any query that needs whole rows, such as * or CHECKSUM(*), must still get them. UPDATE and DELETE must keep reading whole rows, because those rows are written back.

Today OpenFrom for a SELECT passes only the WHERE clause, or nothing when the query uses GROUP BY ALL, down through OpenItem to OpenRelation. ReadTable then reads every column of the stored rows. The seek narrows which rows are read, but nothing narrows which columns. The only place that knows which columns matter is the SelectStmt itself. So I want to compute the set of names once in OpenFrom(const SelectStmt&) and carry it in FromScope next to `seek` and `target`. From there it flows through OpenRelation into ReadTable, which builds a per-column mask for the store reads.

The name set works by collation key. It keeps unqualified names and "exposed.column" pairs separately, plus an `all` flag. COUNT(*) does not set `all`, but a bare * in the outer select list does, and so does any other function of * such as CHECKSUM(*). A nested query's * refers to its own tables, which that query reads on its own, so it does not set `all`. Matching is deliberately loose: an unqualified name keeps that column in every table, which is conservative. When a target is present, I force `named` to null. UPDATE and DELETE rows go back to the store whole, and leaving columns NULL there would destroy data. The header comment should say this.

In ReadTable, a table with any computed column is read whole, because the expression may use columns the query never names. Views, table functions and trigger pseudo-tables don't take the narrowing. Table variables do get it, though not a keyed read. Tests should check that results are unchanged for *, CHECKSUM(*), COUNT(*), correlated subqueries, columns referenced only in ORDER BY or ON, aliased tables, and computed columns. They should also check that an UPDATE on a narrow SELECT-shaped statement keeps its unnamed columns.